The simulated regulator always runs one fixed demo load at real-time speed. I want to choose which thermal load the virtual regulator drives, adjust that load's parameters, and run the simulation faster or slower, all from the command line. That makes tuning and demos quick to repeat without real hardware. Asking for a load should imply simulation, and bad values should be refused with a reason.

Today the command line has one simulation switch, `--simulate`, and main builds a demo `SimOptions` with nothing else set. I am adding `--plant NAME`, a repeatable `--plant-param KEY=VALUE`, and `--sim-speed X` to the parser. Each of them sets `simulate`, because a load only means something to the virtual regulator. The plant name and its parameters pass through as strings to `sim::plantFromOptions`, which validates them. If it rejects them, main prints the reason and stops, so the parser doesn't need to know about plant kinds. The speed I check in the parser: I read it with `QLocale::c()` so a decimal-comma locale can't misread "0.5", and I accept only 0.1 to 50. I write the range test as a negated conjunction so that a NaN is rejected too.

In the tests I pin three things. A plant with a parameter and a speed of 8 gives `simulate` true, the name and parameter list kept as given, and `simSpeed` 8.0. A non-numeric speed ("fast"), an out-of-range speed (99), and `--plant` with no value all come back Invalid with a non-empty error.